The smdb_remote bench repeats setup that other benches in the tree also carry. It re-execs itself into a private network namespace, makes a temporary data root, writes a subnet file, sets the module number, starts the queue, and marks the global checksum ready. It also keeps two almost identical loops for reading and writing every byte on a socket. This duplication makes the benches drift apart and is tedious to maintain. I want the bench to use the shared bench support for namespace entry and module-bus preparation, and to behave exactly as it does now.

Today main checks whether argv[1] is "--inside". If it is not, main execl's WARD_NETNS_RUN with itself and "--inside", and prints a perror message if that exec fails. After the namespace is created, main makes a temp directory under /tmp with mkdtemp and points Settings::data_root at it. It writes "192.0.2\n" into a subnet file there, sets MyModule to 79, calls hvQueueInit and InitDatabaseService, and then sets DBGlobalChecksum to kChecksum and DBGlobalChecksumReady to 1. None of this is specific to smdb_remote. Other benches probably need the same sequence, so I am moving the callers onto bench/bus_bench_support.h. Namespace entry becomes bench::EnterPrivateNetwork, given argc, argv, the runner path and the program name for messages. Bus preparation becomes bench::PrepareModuleBus, given a name tag, the subnet and the checksum. InitDatabaseService stays in this file, because only the database benches need it.

There are things to check in the helper. It has to keep the module number 79 that this bench sets, because nothing passed at the call site carries it. It must still mark the checksum ready after hvQueueInit, and it must return false on any failure, including mkdtemp, so the early return 1 still happens. The current fopen of the subnet file is unchecked and would crash on a null FILE*. The helper should check it instead. The temp directory prefix moves from a literal path to a tag, "smdb-remote", and the helper should build the same kind of unique directory from it. The order also matters: the checksum is currently set after InitDatabaseService. If the helper sets it before, I need to confirm that InitDatabaseService does not reset it.

For the byte loops, ReadAll and WriteAll differ only in the syscall and in constness. I am folding both into one template, Whole, that takes the transfer function and a pointer type. Call sites keep their names. ReadAll and WriteAll now take uint8_t pointers instead of void, so any caller passing another pointer type needs a cast. Passing the libc read and write directly works because the template parameter deduces to a function pointer. The behaviour is unchanged: a return of zero or less means the peer is gone.

A test should show that the bench still enters its namespace, builds the database service, and produces the same ping-pong and remote-statement spreads. A failure in bus preparation should exit with status 1.